In the search results list, each found row has two problems. The small heading line always ends with a "  ·  " separator, even when the match is in the topic name and nothing follows it, so those rows show a dangling dot. On the second line the matched text is only bold and tinted with the menu highlight colour. That is hard to pick out, and on the selected row it gets lost against the selection. The separator should appear only when a topic name follows it, and the match should stand out clearly on both normal and selected rows.

In `FoundRowDelegate`'s paint code the heading is built as `r.place` plus the separator every time, and `r.match.topicName` is appended only when `!r.match.inName`. For name matches the row therefore ends in "  ·  " with nothing after it. The fix is to add the separator together with the topic name, inside that same condition. The heading is still elided to `top.width()` as before.

The body line is drawn by the `piece` lambda in three runs: before the match, the match, and after it, plus a "Topic name: " prefix for name matches. Today the match run uses the `bold` font and a `mark` colour, which is `MenuHighlight` on normal rows and `HighlightText` on selected ones. A coloured bold run is weak as a cue. I want a proper highlight box instead: fill `MenuHighlight` behind the matched text and draw that text in `HighlightText`. The selected row already has that colour as its background, so a fill there would not show. On the selected row I set the bold font to underline instead. I could have used a different fill colour for the selected row, but underlining leaves the selection colour alone and needs no extra palette entry.

To do this, `piece` takes a `marked` flag. When `marked && !selected`, it fills a rect before drawing the text. The rect spans the elided text's `horizontalAdvance` plus one pixel of padding on each side, and is inset one pixel top and bottom so rows do not touch. The fill has to use the elided string, so a match cut off at the right edge only covers what is actually drawn. The `x >= bottom.right()` early return already skips a match that lies wholly past the edge. `at` and `length` are clamped against `shown.size()`, so an empty match makes `piece` return early and nothing is filled. The `bold` font is changed in place by `setUnderline`. I need to check that `bold` is a local copy made for this paint and not shared state, or the underline would carry over to later rows.

To test, render a name-match row and check that its heading has no trailing dot. Render a content-match row and check the dot comes before the topic name. Also check that a fill appears behind the match on unselected rows only, and that the match is underlined only on the selected row.